When copying the install files fails, the installer shows "拷贝安装文件失败,安装程序将退出！". That tells the user nothing about what happened to the existing installation. A failed copy now puts the previous version back exactly as it was. The message should say that the install did not complete and that the existing files are unchanged.

Right now CopyFailureText says only that copying failed and that the installer will exit. DoInstall is being reworked so that a failed extraction removes everything it created and calls previous.Restore(). A user who sees this box still has a working earlier version. The message should say so, and it should not read as though something was broken. The wording I want is that copying failed, the installation did not complete, and the existing files stay as they were. CopyFailed will append a specific reason after a blank line, so the fixed text has to read well both alone and followed by that reason.

The upgrade test currently hardcodes the old string as "提示|…". It should build its expected box from CopyFailureCaption and CopyFailureText, so the test follows the constant and does not copy the literal. The caption "提示" stays the same. The test should check that a failed upgrade shows this box and leaves the previous files, including the user's own files, in place.